The image reader's header is tied to POSIX: it keeps a raw file descriptor and reports the open file's identity as dev_t and ino_t. Callers and tests inherit those platform types. The class should present a platform-neutral interface, so the reader can build where those types don't exist.

Today ImageSource stores an int fd_ and treats fd_ >= 0 as open. Its header includes sys/types.h only so identity() can hand back a dev_t and ino_t. The implementation calls ::open, ::fstat, ::read with an EINTR retry loop, and ::close directly. Every consumer of the header, DiskImage::fileIdentity and the identity test among them, is therefore bound to POSIX types. The other files move onto a sysio layer as well, so I move this class onto that layer too. fd_ becomes a sysio::FileHandle, isOpen() asks the handle, and identity() fills a sysio::FileIdentity. The header then includes files.h instead of sys/types.h.

In the implementation, seeks() tests FileInfo.kind for a regular file or block device, and a directory still fails to open. The stream loop uses readInFull and stops when it gets fewer bytes than it asked for. That covers both the end of the stream and a read error, because streamFailed_ is set through the pointer. readAhead_.read now takes the handle, so that interface needs a look. readFresh uses readInFullAt. DiskImage::fileIdentity follows the new signature. The identity test should check that volume and object match st_dev and st_ino, and that nothing is reported before open or after close.